Rescanning a folder whose files the scan memory already knows is slower than it should be. Every remembered file still goes through the background readers and the walk waits on each one in turn, even though nothing has to be read. Collecting each file's size and modification time for the memory also costs more than a single status query. A remembered, unchanged file should go into the catalogue at once, and the readers should spend their effort only on the files that really need reading. The entries, their order and the memory's updates must stay the same.

Today `ElaboraCartella` hands every file name of the folder to `anticipo->Cartella`, together with a parallel vector of the analyses the memory already holds. The readers look up each file's known analysis under their lock and skip reading when there is one. The walk then calls `AggiungiFile` for every index, and that blocks on `anticipo->Prendi(i, ...)` even for remembered files. So a known file still takes a slot in the readers' window and a pass through their lock, and the walk cannot move past it until the readers hand it back. When most files are remembered, the readers do bookkeeping instead of reading, and the files that do need reading wait behind them in the window.

I want the walk to keep the known analyses itself. For each index it takes the memory's `Nota(i)` once. If there is an analysis, the file is not read at all. If there is none, the name goes into a separate list, and only that list goes to the readers, still in walk order. While walking, a known file is appended straight away. An unknown one takes the next result from the readers, which means a second counter: the readers number their files 0..n over the shortened list, not by the folder index. `Analizzato` must still receive the folder index `i`, because the memory indexes by the order given to `Apri`, which is the `nomi` order. That is the index mistake I most need to avoid. Without analysis every note stays empty and the entry gets a default `AnalisiFile`, as it does now.

What is left of `AggiungiFile` is only the waiting loop that keeps the window alive. It returns an optional analysis, empty when the scan was stopped mid-wait, and the walk breaks on that just as it breaks on false today. Appending the entry and updating the memory move inline into the loop. The header declaration changes to match. The readers' class loses its note vector, its lookup and the parameter of `Cartella`. Any other caller of that four-argument form still needs a look.

For the listing I'm replacing the `directory_entry` construction plus separate `file_size` and `last_write_time` calls with one status query per file, returning size and nanosecond mtime together or nothing. The old code kept 0/0 unless both succeeded, and the new one does the same. I need to check that the Windows tick-to-Unix conversion and `st_mtim` give the same nanosecond values the old `file_clock::to_sys` path stored. Otherwise every remembered file would look changed after the update and be read again. That is probably fine, but it needs a look. So does whether the two ways treat symbolic links alike.

I considered keeping the readers' built-in skip and just widening their window. That keeps the lock traffic and the serial wait, and it splits the knowledge of what is remembered across two places. Filtering before handing off is simpler, and it lets the readers' class drop the concept entirely.

A test should use a folder that mixes known and unknown files, interleaved. It should check that the catalogue order matches the walk, that only unknown files reach the readers, and that `Analizzato` gets the folder indices of exactly the unknown files. It should also cover stopping during a wait, a file that vanishes before its status is read (size and time 0), a scan without analysis, and a folder where every file is known, which should not wait at all.